Today every way of opening a patient's database file opens it for reading and writing, creates the file when it is missing, and switches it to write-ahead logging with full sync. Jobs that only need to read a patient's data, such as command-line reports, still touch the file. They can create an empty file at a wrong path and change the journal mode, and they may collide with the handheld conduit. There should be a way to open a patient's file purely for reading. That way never creates, converts or writes anything, and it still waits briefly when another program holds the file.

Right now Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then reads the schema, so a non-database file fails early. After that, prepareConnection runs "pragma journal_mode=WAL" and "pragma synchronous=FULL" and sets a 2000 ms busy timeout. The constructor taking a path and the static openFile helper both go through open, so no caller can ask for anything gentler. Switching the journal mode is itself a write. A missing path also silently turns into a new empty file, and a reader should never cause either of these.

I'll add an access mode, an enum with ReadWrite and ReadOnly, and thread it through the constructor, open, openFile and prepareConnection. It defaults to ReadWrite, so existing callers behave exactly as before. For ReadOnly, open passes SQLITE_OPEN_READONLY without the create flag, so a missing file fails to open instead of being made. The schema read that already follows the open still catches a file that is not a database. In prepareConnection, the read-only path sets only the busy timeout and returns before the pragmas. The conduit can still hold the file for a moment, so the wait matters just as much for readers. I'll give the 2000 ms a single local constant so the two paths can't drift. A separate class or a flag set after opening would be possible, but the mode has to reach sqlite3_open_v2 at the moment of opening, so a parameter is the natural fit.

Elsewhere, the patient opener normally creates missing tables and runs the conversion. A read-only counterpart can do neither. It should check that every opening table exists and that DbConvert reports the file current. If not, it fails with a message telling the user to open the patient in the program once. To support this, the table list needs to move out of createMissingTables so both paths share it.

Tests should pin down that a read-only open of a missing path fails and creates no file. They should also check that reading an existing current file leaves its bytes unchanged, and that an older-layout file is refused rather than converted. The command-line tests that run against copied patient files are a natural place for this.